Exporting a large map to BMP or PNG is slower than it should be when each cell is drawn smaller than a chip, which is the usual case for an overview picture. Every map row is painted into an intermediate bitmap and then converted pixel by pixel into file bytes. The BMP export also hands the picture out one map row at a time, which means many small writes. The exported files must come out byte for byte as they do today, with no visible difference and without ever holding the whole image in memory.

Today the BMP encoder keeps a `strip_` Bitmap one map row tall. On each `next()` it calls `painter_.drawRow` for the next map row from the bottom and runs `packBgrRow` over every pixel row in reverse order to get bottom-up BGR with padding to `stride_`. It then returns that single map row as a piece. The PNG encoder's `draw` callback works the same way: it makes a Bitmap strip, paints each map row into it and converts it into the RGB band. Every pixel is therefore written twice, once as a `Pixel` and once as three bytes, and the BMP side issues one piece per map row.

When cells are smaller than a chip, the painter already holds `reduced_`, with every used chip scaled to the cell size, and `slot_`, which maps a chip to its row in `reduced_`. In that case a map row is just copies of ready-made chip rows. If I convert `reduced_` once into packed 3-byte pixels in the file's channel order, each pixel row of a map row becomes one `memcpy` of `cellSize*3` bytes per cell, straight into the output buffer. I add `packFor(ByteOrder)`, which each encoder calls in its constructor, and `drawRowBytes(rows, step, r)`. A signed step lets BMP pass a pointer to the last pixel row of the block together with a negative stride, so the flip costs nothing. The Bgr or Rgb choice comes down to which shift feeds the first byte: blue sits in the low byte of a `Pixel` and red at bit 16. Enlarged cells have no `reduced_`, so `packFor` does nothing there, `drawsBytes()` stays false and the old `drawRow` path stays in use. I considered making `drawRow` itself faster, but it has to produce a Bitmap, and the conversion afterwards is the very cost I want to remove.

For chips, `drawRowBytes` sends negative or out-of-range values to slot 0, the neutral chip. I still need to check that `drawRow` treats such values the same way on the reduced path, otherwise the two paths would give different pictures.

On the BMP side I also group several map rows into each piece. I size the piece to about 2 MB of whole map rows, clamped to between 1 and 64 rows, so a very wide map still gets a piece of at least one row and a narrow one does not get a huge buffer. The last piece may be shorter, so the count is `min(rowsPerPiece_, nextMapRow_ + 1)` and the returned view covers only those rows. The bytes path never writes the row padding. I zero the buffer once when I allocate it, and since the pixel bytes are fully rewritten every time, the padding stays zero. The Bitmap strip is only needed on the fallback path, so I allocate it only there. `rowsPerPiece_` starts at 0 to mark that setup has not happened yet, replacing the old `strip_.isNull()` check.

For PNG, the band already has stride `width*3`, so `drawRowBytes` writes directly into `rgb` at each map row's offset, with a positive step. The existing loop steps by `cellSize`, assuming bands are whole map rows, and I rely on that as before. In the header I need the enum, the three members and the `packed_` vector. It is probably worth checking that the header comment points to the right function name.

Tests should compare output from both paths for identical bytes: BMP and PNG, at a reduced and an enlarged cell size. Widths should be chosen so the BMP row padding is non-zero. Map heights should be both below and above the rows-per-piece count so that a short final piece is covered. Cells should include negative and out-of-range chip values. Each BMP piece after the header should be a whole number of map rows, and together the pieces should add up to the declared image size.